When the console loses its connection to the X display, a render that is under way is left unfinished. It may leave a partial output file behind, and nothing tells the user why the console went away. When the display goes, any running render should be cancelled and its partial file removed. A short reason should be printed to stderr before the console quits.

At the moment, initialise creates the MainWindow and then loads the session from the command line. Nothing handles the X display going away. Once the display is gone, the usual path of closing windows and asking about unsaved work cannot run, so any render in progress is cut off with its half-written file still on disk. I'll register a callback with Platform::whenDisplayIsLost right after the main window exists. It writes one line to stderr with std::fputs and calls RenderThreads::stopAll, which cancels renders and removes their partial files. I'm not routing this through the normal quit path, because that path needs the display.

The callback should do only what cannot be left half done. It must not touch any UI. I still need to check when Platform fires the callback and on which thread, since that decides whether stopAll is safe to call from there. A test should start a render, simulate losing the display, and then check that the partial file is gone and the message appears on stderr.